A declaration naming UTF-16 or UTF-32 without a hyphen plus a byte-order suffix, such as `charset=utf16le` or `encoding='UTF32BE'`, is not handled like "UTF-16LE". These names should likewise leave the choice to the bytes, so UTF-8 content still decodes correctly.

Today `is_unicode_units` lowercases the first six characters of the name and compares them for exact equality with "utf-16", "utf-32", "utf16" or "utf32". The hyphenated forms work because their first six characters are exactly the family name. For "utf16le" the first six characters are "utf16l", and for "UTF32BE" they are "utf32b", so neither matches. `UsableCharset` already treats all four as prefixes through its own `kUnicodePrefixes` list with `starts_with`, so the two places disagree about what counts as UTF-16 or UTF-32.

I will make `is_unicode_units` a prefix test over those four names and have `UsableCharset` call it instead of keeping its own copy. That gives one rule rather than two that can drift. The six-character cut still covers every prefix. A bare "utf16" is still recognised.

The test adds two cases with UTF-8 bytes: a meta tag naming "utf16le" and an XML declaration naming "UTF32BE". Each should yield an empty declared charset, decode as UTF-8 to "é", and keep the declaration text intact.